The user setup exchange crashes when it is built without an error log or without the connection object that its port kind needs. Every failure path writes straight through the endpoints' log pointer, even though that pointer defaults to null. Connect also goes on to use the parallel port, socket or port object without checking that one was given. What is wanted: when no log is supplied, failures go to the program's own error log, and a missing connection object gives a logged failure and the usual init-failure message, not a crash.

Today SetupEndpoints carries a log pointer that defaults to nullptr. UserSetupExchange still calls m_Ep.log->Log in many places: the printer check in ConnectParallel, the connection failures in ConnectEthernet and OpenEthernetExchange, Fail, and also, in the other file of the class, the parallel read completion and the USB reopen retries. Any caller that leaves the log unset crashes on the first error, which is exactly when the log is needed. Connect has the same gap. It switches on m_Ep.kind and hands off to ConnectParallel, ConnectEthernet or the port-object path. Those dereference m_Ep.parallel, m_Ep.socket or, probably, m_Ep.ports without any guard.

For the log I add one private accessor, Log(). It returns *m_Ep.log when the pointer is set and app::ErrorLog() when it is not. Then every call site changes from m_Ep.log-> to Log(). I prefer this to guarding each call with an if, because a guard would drop the message, and a caller without a log still wants errors recorded somewhere. I also prefer it to forcing callers to always pass a log, because the null default is already part of the struct. I document that meaning on the field: nullptr means the program's error log. The header needs the declaration next to the other private helpers. Both source files of the class need their call sites switched, so that no raw dereference of m_Ep.log is left behind.

For the connection objects I check once, at the top of Connect, after m_Answered is cleared and before the switch. Parallel needs m_Ep.parallel. Ethernet needs m_Ep.socket. Every other kind falls through to the ports object, so it needs m_Ep.ports. If the object is missing, I log a short "no connection object" line through Log(), show app::kMsgInitFail and return false. Putting the check in Connect keeps the per-kind connect functions simple, and it fails before any port state changes. In this case m_Connected is never assigned, so it keeps whatever value it had. I should confirm that is still false at that point, probably from construction.

Some edge cases still need a look. LegacyMode already tolerates a null parallel pointer. CloseEthernet and OpenEthernetExchange still dereference m_Ep.socket directly. That is fine only if they are reached after a successful Connect, so I want to check that Disconnect, which the destructor calls, does not touch a missing object after a failed Connect. I also need to check that app::ErrorLog() returns a reference that lives for the whole program, since Log() hands it back by reference.

Tests should cover the following. Building the exchange with log left null and forcing a failure, such as an Ethernet connect to an unreachable address, should write to the program's error log without crashing. With a log supplied, the message should go there instead. For each port kind with its object missing, Connect should return false, show the init-fail message, and leave the exchange unconnected.